The vphone tool sends data as fast as it can, with no way to limit the transfer speed. Users need a --rate option that caps the send rate. That would let them simulate slow links and avoid swamping the receiver. Stopping the tool must stay prompt even while transfers are being throttled.

This header declares a session class with Fill, Send, HandleLine and HandlePacket. It tracks state such as bodyBytes_ and the first-object/first-put flags. Nothing limits how quickly Send pushes bytes out, so a --rate setting in Options has no way to take effect. I'll add a Pace(bytes) step to call before sending. It waits until the next `bytes` are due under the configured rate and returns false if a stop arrives during the wait, the same way Fill returns false on stop. I'd rather keep a running total of bytes since a start point (pacedBytes_, pacedSince_ on steady_clock) than sleep a fixed time per chunk. Measuring against a start time keeps rounding and scheduling delays from adding up. steady_clock is needed so wall-clock jumps don't disturb the pacing.

Edge cases: with no rate set, Pace should return true at once. The wait has to be broken into short slices so it can notice stop. The totals need setting at the start of a transfer, probably at the first body byte. The .cpp, the option parsing in Options, and the call sites near Send all need changes. Tests should check that the average throughput stays close to the requested rate, that stop ends a pending wait quickly, and that leaving out --rate keeps current behaviour.